When a command collects a figure point by point, such as a polyline, the points already given are not drawn until the command finishes. The user can't see what has been built so far. The partial figure should stay on screen in the drawing's line style while further points are asked, and disappear when the command ends.

Today DragFeedback only paints a rubber-band ghost from a base point to the pointer, and only while the controller is dragging. Nothing keeps the segments a command has already accepted on screen. I will give it a separate sketch_ shape and a paintSketch method, drawn unconditionally in paintOverlay, so the figure stays visible even when no point is being requested. The command side gets an RAII Sketch helper whose destructor clears the shape, much like Ghost. I won't fold this into the ghost, because the ghost follows the pointer, depends on base_ and is gated on dragging.

Painting uses a cosmetic white pen with no brush, to match the drawing's own lines. A closed chain appends its first point only when there are more than two points. A chain with fewer than two points draws nothing. Tests should check that an empty sketch paints nothing, that one point paints nothing, and that a closed triangle draws back to its start.